The Channel Stations window can only show the stations of the running day. The day's figures are now being kept in a history file, but there is no way to look at a kept day, or several kept days together, in the same table with the same sorting, copying and export. When past days are shown, the first- and last-heard times need their date, because a time of day alone is ambiguous across days. Kept days may also hold far more stations than the live table does.

Today StationRows copies the live ChannelStation records from ChannelStations into its snapshot, takes the day's airtime split from them, and sorts through a vector of uint16_t indexes. Cell text formats first and last heard with timeOfDayText. All of this is tied to the live table: the row type is ChannelStation, with its ring of intervals and other live bookkeeping such as the new changed flag, and the uint16_t order only works because the live table has a small capacity.

I want the rows to be plain StationFigures, so the live day and kept days share one row type. refresh will turn each station into figures with figuresOf, and a new entry point will take a ready vector of figures, the airtime total for the days they cover, and whether times should be dated. I prefer this to teaching StationRows to read the history file itself, because the table should stay a view that knows nothing about storage. Since several kept days can hold more stations than 65535, the order becomes uint32_t. The sort comparators, habitsOf and the column switch change over to StationFigures. A dated_ flag makes cellText use formatDateTime(fromSeconds(...)) for the first- and last-heard columns. refresh has to reset that flag, so going back to the live day shows times of day again.

Tests should pin down three things. refresh followed by a sort still gives the same order and texts as before. Showing kept rows with dated set gives full dates in the first- and last-heard columns, and a later refresh goes back to times of day. A row set larger than the old 16-bit limit sorts correctly, and the share percent uses the airtime total that was passed in.